Pressing Ctrl-Z while `servoctl watch` is running leaves the terminal in a bad state. Watch holds the terminal in its own mode, with no echo, no line editing and the cursor hidden on the alternate screen, and it never hands that back before it stops. The shell prompt then comes up on a screen that does not echo and has no cursor. Ctrl-Z should suspend watch cleanly. The user's terminal should be restored while watch is stopped, and `fg` should resume watch with its display back. After that, q and Ctrl-C should still end it and leave the terminal as it was found.

Today watch installs handlers for SIGINT, SIGTERM and SIGHUP that set `stop_asked`, and a no-op handler for SIGWINCH. It leaves SIGTSTP at its default. The raw_terminal guard saves the termios settings, clears ICANON and ECHO, and switches to the alternate screen with the cursor hidden. Only its destructor puts any of that back. Ctrl-Z therefore stops the process with the terminal still raw and still on watch's screen. The shell, and anything the user runs after it, inherits that state.

I am splitting raw_terminal's setup and teardown into enter and leave, so they can run more than once, and adding a suspend step. That step leaves the terminal, sets SIGTSTP to default, raises it, and on resume restores the previous handler and enters again. A catching handler for SIGTSTP only sets a flag, and the main loop checks that flag at the top of each pass. That keeps termios calls and screen writes out of signal context. The alternative is to leave SIGTSTP at default and repair things on SIGCONT. That is too late, because the shell has already printed its prompt over the raw terminal. The constructor now records `ok` from tcgetattr and calls enter itself, so the first entry and later re-entries take the same path. Keeping ISIG set in the raw mode is what lets Ctrl-Z raise SIGTSTP at all.

There is an edge case with waking up. stop uses no SA_RESTART so that a wait ends at once. I am not setting SA_RESTART on the suspend handler either, so a pending wait probably ends early and the loop reaches the flag without a long delay. I still need to check that every wait in the loop really is interruptible this way. After fg the redraw has to repaint the whole screen, because enter switches back to the alternate screen, and that probably happens on the next pass anyway.

The test has to change too. The old script ran watch twice in a plain loop. Job control needs `set -m`, so the script now runs under `bash -c` and uses a `seen` helper that records the status and the stty output, then waits for a line. The order is run, stop with Ctrl-Z, record, fg, end with q, record, run again, end with Ctrl-C, record. While watch is stopped the shell reports its status as 148, which is SIGTSTP plus 128. After fg, the status recorded is watch's own exit.

The test should pin down four things for each of C-z, q and C-c. The accumulated "ended" file must match the expected sequence exactly, so a stray or missing status fails. The normal screen must be back with the cursor at "0 1". The most recent stty snapshot must equal the one taken before the first run. Waiting for "(q quits)" before each key also proves that fg really brought the display back.